The --help output for the serve options looks wrong. Options with custom validators show their value name twice, such as "--bind ADDR:ADDR" and "--token T:T". Range-checked options like --port and --max-viewers show CLI11's generic range text in place of a short value name. The option lines should read cleanly with one clear value name each, and the allowed ranges should still appear in the help text.

At present, AddServeOptions passes a name ("ADDR" for --bind, "T" for the token option) as the second argument of each CLI::Validator. CLI11 uses a validator's description to decorate the option's value name in --help. Because the option already gets a type name, the result is the doubled "ADDR:ADDR" form. --port and --max-viewers use CLI::Range, which brings its own description, so their help lines carry CLI11's range annotation rather than a plain placeholder. I don't want to drop the validators. They enforce the bounds and give the "found \"...\"" error messages. So I'll give every validator an empty description and leave the value name to the option itself.

For the range options, I'll set type_name("N") and call description("") on each CLI::Range. That moves the bounds into the option text: "0 to 65535" for --port and "1 to 1000" for --max-viewers. A short comment will explain why the descriptions are empty, so nobody puts them back. The launch and render options share the same pattern (the SOURCE validator, --scale, --updates) and need the same treatment. A test should render --help and check that "ADDR:ADDR" no longer appears, that --port shows as "--port N", and that out-of-range values such as 65536 or 0 for --max-viewers are still rejected.